When the page sends a request whose parameters carry a password, parsing it can leave copies of that password in freed heap memory. This happens both for a plain JSON object and for one sent as a quoted JSON string. The parsed request should still carry the parameters intact. No stray copy should remain behind in released memory.

ParsePageRequest takes the page's text and fills a PageRequest whose params is a JSON value. It accepts the object directly, or an object wrapped once as a JSON string. In the wrapped case it probably unwraps to an intermediate std::string, then parses that into a temporary value before moving the pieces into req. Each of those temporaries holds the password. When they are dropped their buffers go back to the allocator unwiped, so the secret lingers in freed blocks. I want every temporary that held the text wiped before release, with pl::SecureClear or json::SecureClearTexts on the discarded values. req.params should stay an ordinary JSON value, since callers read it with get(...).asString("").

The test uses a password longer than any short-string buffer, so every copy is a real heap block the watcher can see. It runs both the plain and the quoted form. For each form it expects zero freed copies during the parse. It also checks that parsing still succeeds and that the password reads back unchanged from params.